Presenting the screen canvas today costs a full-screen draw onto the back buffer, and only then a present. When the canvas is opaque and the size of the back buffer, the engine should show it in one pass, upright, and leave the back buffer holding that frame. The window pixels must be the same as the long way gives. Canvases that may hold translucent texels, or that are another size, keep the current path. The tests need to be able to check all of this.

The test fixture reads single pixels back from the back buffer through readBackBuffer. Nothing in it captures the whole window or the whole back buffer at once. The new tests have to compare what the window shows after a direct presentTexture, or a presentScreen, with what the long way gives: the canvas drawn over the back buffer with NORMAL, then present(). They also check that the back buffer afterwards holds the same frame, so that a translucent screen drawn next lands on it. So I need two whole-frame helpers.

For the window I go to GL directly. I save GL_READ_FRAMEBUFFER_BINDING, bind framebuffer 0, and glReadPixels with GL_BGRA/GL_UNSIGNED_BYTE. Then I restore the binding so the engine's own state is not disturbed. That needs epoxy/gl.h in the fixture. GL returns rows bottom-up, so I flip them to top row first to match Color indexing. I force alpha to 0xFF, because the window's alpha is up to the driver and would make the comparisons flaky.

backPixels goes through engine->readBackBuffer for the full kWidth×kHeight, which already gives top row first. I memcpy the result into Colors. If the read fails, the vector is pre-filled with 0xDEADBEEF so any comparison fails loudly. The tests should pin down three things: direct presents make no extra draw call, the window matches the long way, and on the paths that are not direct the back buffer is left untouched.